When an import file is checked before loading, a named pipe or other non-regular file sitting at that path is opened as if it were an ordinary file. The read can then wait forever on a pipe. The import check should refuse such paths with its usual "Can not open file." failure and never block on them.

Check_Import_File tests that the file exists and stays under Max_Import_File_Size, then opens it with a plain QFile::open in read-only mode and calls readAll. If the path is a FIFO, the open or the read can hang the import with no way to recover. The same weakness runs through the other readers: the source view, the catalog sniffers, the RTF reader, find-in-files and the delimited-file reader. All of them move to a shared uCommon::Open_Regular_File helper in foundation/file_utils.h, so this file should use it as well rather than grow its own file-type test. A QFileInfo::isFile check done before open would not be enough, because another program can swap a pipe in between the check and the open. Letting the helper open the file and confirm it is regular closes that gap.

The error text stays the same. This function only reports "Can not open file." followed by '|', so it does not need the helper's optional reason argument. I still need to confirm whether the existence check earlier in this function, the one that fails with "File not found.", treats a pipe as existing. A test should put a FIFO where an import file is expected and check two things: Check_Import_File returns quickly with the open-failure message, and ordinary files still import as before.